The end-to-end test that checks a saved BMP file's header reads little-endian 32-bit fields with its own private helper. The project probably already has, or should have, a shared way to read little-endian values. Keeping a separate copy in the test means the test could pass or fail for reasons unrelated to the code it checks, and the two copies could drift apart. The test should read header fields the same way the rest of the code does, with the same assertions as today.

Right now the test file defines a local `le32(b, at)`. It folds four bytes, from `b[at + 3]` down to `b[at]`, into a `std::uint32_t`. In `RoadTest::saves` it is used to check the header of the saved file: the total size at offset 2, the pixel-data offset 1078 at 10, the 40-byte info header at 14, width and height at 18 and 22, zero compression at 30, and the image size at 34. The 16-bit bit-count at 28 is assembled inline. This helper copies byte-order logic that belongs in one shared place.

I'll delete the local helper and include `util/little_endian.h`, then call `le::u32(b, at)` at each of those offsets. I need to confirm that header exists and that `le::u32` takes a byte vector plus an index and returns `std::uint32_t`. If it returned a wider or signed type, the `QCOMPARE`s against `1078u`, `width` and `height` would no longer compare the same types. I also need to check that the test target links or includes the util code. The 16-bit read at offset 28 can stay inline, because the comparison with `8` already works and nothing here requires changing it.

The asserted values stay exactly the same, so the test itself describes the expected behaviour: every offset must still decode to the same number. Any difference from the old helper, such as reading bytes in the wrong order, would show up immediately as a size or dimension mismatch. If the shared header has no tests of its own yet, a small one reading a known byte pattern would probably be worth adding.